A file can never finish being prefetched if one of its rows has been handed to a consumer that then stops waiting and never takes the row. A cancelled or timed-out image cache is an example. The prefetch step skips such a row forever, so the file never completes. The prefetcher should unpack a handed-over row itself so the file still completes with correct pixels. A consumer that takes the row late should find it already claimed and treat it as a conflict.

Right now the prefetcher's Step treats a row's last block as ready only when it is Loaded or Unpacked. It claims a block only by a compare-exchange from Loaded to Unpacking. A block in the HandedOver state sits before Loaded, not between those two. It has been given to a BlockConsumer that has not yet called TakeReady. If that consumer never takes it, the block stays HandedOver. Step keeps finding the row not ready, and the file never reaches completion. I want Ready to accept HandedOver as well. I also want the claim to try both Loaded and HandedOver before moving the block to Unpacking. Waiting for the consumer or taking the block back from it would depend on a consumer that may be gone.

The edge case is a consumer that is still waiting. When it finally calls TakeReady it finds the block claimed. It should come back marked as skipped, the way a conflict does, and then wait for the step. That path is probably already how TakeReady treats a block that is no longer HandedOver, but I still need to check that. The test should request row 4 into a consumer that never takes it and drain the reads. It then asserts the last block is HandedOver and runs the prefetcher to completion, comparing level 0 against the expected image. Finally TakeReady should return that block with skipped set, the block should be Unpacked, and the consumer should have nothing attached.